The degrees-to-radians factor is defined over and over. This test file, the rise/set code, the low-precision ephemeris, several other tests and the bi-azimuthal frame code each declare a private kRad constant. Most of them write pi out as a literal, one derives it from a hand-typed 2π, and one borrows it from BiAzimuthalFrame. Each copy can drift from the others, and a reader has to check every file to confirm they all agree. I want one shared definition of the factor that every place that converts angles uses. The results should stay the same.

Right now this solar ephemeris test file declares its own kRad as pi over 180, with pi written out to twenty digits. ApparentObliquity and PrepareObliquity use it to build their expected values from closed forms: the cosine of the lunar node, the asin of sin(obliquity) times cos(5k degrees), and the zodiac boundary declination at longitude 150/210. The same constant appears privately in the rise/set source, the rise/set and azimuth-time tests, a test helper with halfDayArc and altitudeAt, and the low-precision ephemeris. There it is kPi2/360 with kPi2 typed as 6.283185307179586. The two-point centre code aliases it to BiAzimuthalFrame::kRadiansPerDegree.

The fix is a shared header, base/angles.h, that exposes a single kRadPerDeg inside the tavrel namespace. Every local kRad goes away and every user calls the shared name. I could have made every file borrow BiAzimuthalFrame::kRadiansPerDegree, since one file already does. But that would tie the astro and tables code and these tests to a projection class they have nothing to do with, so a neutral base header is the cleaner home. In the low-precision ephemeris, kPi2 is still used for other things, so I keep it and define it as 2 * std::numbers::pi rather than the typed literal. That needs <numbers>, which the new header probably pulls in, but I still need to check whether that file should include it directly. In the two-point centre file, the local sind and cosd helpers stay and simply use the new name. BiAzimuthalFrame's own constant probably should end up defined from kRadPerDeg too, or at least agree with it, and that still needs a look.

On edge cases: pi over 180 from std::numbers::pi and from the literal should give the same double, so the tests' tight tolerances of 1e-9 and 1e-5 should not move. The exact equality checks in PrepareObliquity, like declinationByLongitude[18] == 0.0, compare against the production code rather than kRad, so they are unaffected.

No new test logic is needed. The existing suites have to compile against the shared header and pass unchanged, which shows the single constant matches what each file computed before. A small compile-time check that kRadPerDeg times 180 equals pi would be a cheap extra guard.